The scene-file reader has its own request loop. That loop reads a file one request at a time and renders finished frames bucket by bucket between requests. When a request fails, it reports the failure, including running out of memory, and resumes at the next known keyword. A RIB reader is now being added and needs exactly the same behaviour. I want both readers to share one loop so they cannot drift apart. Callers should still drive either reader the same way: read it whole, step it, ask for progress, and ask whether it is rendering.

Today parseqel owns the whole loop. parse() calls parse1() until it returns zero. parse1() hands off to RenderBucket() while fRendering is set. On the first call, when fToken still holds the sentinel 256, it calls Reset() and then runStatement(), and otherwise it runs statements until LEXEOF. runStatement() advances on that first token and otherwise calls statement(). It catches QELException, forwards it to the lexer's handler and then calls panic(). It also catches std::bad_alloc, reports kNoMemory (13) as severe with "Free store exhausted", and then panics. percent() returns qelProgress(). The new rendrib already relies on fRendering and fToken in its RenderBucket(), so that state cannot stay private to the scene-file reader.

I am moving the loop, its state and the out-of-memory report into a shared base class. Each reader supplies the parts that differ as virtual hooks. Those hooks are statement(), panic(), Reset(), RenderBucket(), a way to read the next token (advance() here), a way to hand a caught exception to the reader's handler, and a way to report a plain message. The reporting hook passes the message as an argument to report() with "%s", so message text is never treated as a format string. The alternative is to copy runStatement and parse1 into the RIB reader, which invites the two loops to diverge. A template would tie the readers to a single concrete type. The kNoMemory constant leaves this file and probably now lives with the shared loop.

Edge cases to keep are these. The sentinel 256 must still trigger Reset() exactly once before the first token. An exception thrown while reading that first token must still be caught. A frame still rendering at end of input must keep parse1() returning nonzero. Tests should check that a bad request is reported once and parsing resumes at the next keyword. They should also check the bad_alloc report's code and text, that parse1() keeps stepping buckets, and that percent() and rendering() still work through the shared base.